The catalogue server keeps running until someone stops it, even when nothing is using it. When it runs as a local helper, it should be able to shut itself down once no connection has been open for a set quiet period. To decide that, something has to know how many connections are queued or being served, and when the last one finished.

Today ConnectionPool only takes maxThreads and delayMs. enqueue() pushes each httplib job onto jobs_ under mutex_, or drops it once shutdown_ is set. Nothing records whether a connection is in flight, so the server has no way to tell that it is idle. The pool is the one point every connection passes through, which makes it the natural place to count them. I'll add a small thread-safe tracker with opened(), closed() and idleFor(quiet). It holds an open count and the time the last connection ended. The pool takes it as an optional shared_ptr that defaults to null, so existing callers stay unchanged. The server keeps its own copy for an idle watcher thread.

The count must go up at enqueue, not when a worker picks the job up. A connection that is queued, or still in its delayMs wait, is still activity. So opened() is called inside the lock after the shutdown check, and the job is wrapped so closed() runs after it returns. If enqueue drops a job after shutdown, opened() must not be called at all, or the count would never return to zero. lastClosed_ starts at construction time, so a fresh server counts as idle only after the quiet period has passed. A test should check that idleFor is false while a job is queued or running, and true only after the quiet period once the count is back to zero.